In the benchmark summary, the playing-frame rows lose their labels once repetitions are aggregated. Auto render scale can settle at a different percentage in each repetition, and that percentage is in the label. The summary should still show the style, the chosen render scale and the scale actually reached.

The reporter prints as the console reporter does and keeps every aggregate run as an AggregateRun with name, aggregate name, label, and adjusted real and CPU time. The playing-frame benchmark puts the reached scale percentage into its label. With Auto, that percentage can differ between repetitions, and labels that differ leave the aggregate without one. So the summary table loses exactly the text it wants to print. My fix is to move the reached scale out of the label into a benchmark counter, "scale %", which gets aggregated like the times.

For that, each kept aggregate also has to carry its counters. I add a map from counter name to value. I fill it from run.counters using each counter's value, and I initialise the map as empty in the brace list so the field order stays explicit. The main program then builds the row text from the now-stable label plus the rounded counter. It uses at(), so a playing-frame aggregate that lacks the counter throws instead of printing a silent zero. A test should pin down that the aggregate rows keep their label and that the counter comes through for each aggregate.